Some favourite-shops tests crash the whole test run instead of failing cleanly when the app misbehaves. This happens when an expected request was never sent, or when the list comes back empty. A broken test should report a readable failure and let the other tests run.

Today the swipe-delete test reads `requestsTo(kDeletePath).back().fields.at("shop_id")`. If the app never sends the delete request, `back()` on an empty list is undefined behaviour, and a missing field throws from `at()`. Either way the failure message is poor or the binary dies. The location test is similar. It only uses `EXPECT_EQ` on `shownIds()` and then indexes `shopManager().shopLists()[0]`. If the list is wrong, probably empty, the test keeps going and reads past the end.

I don't want to put an explicit emptiness check before every read. The same pattern recurs in the shop views, order list and create-order tests, so the fix belongs in the test server. It should give me a single call that returns the last request to a path, plus a way to read one field from it. Both should report a test failure when the request or the field is missing. I'll switch those other tests to the same call.

For indexing, an `ASSERT` on the contents just before the index is enough, because it stops the test before the out-of-range read. I'll use the same approach on the other screens: assert the sizes or contents first, then index. A test of the helper should show that a path with no requests produces a failure message, not a crash.